The FAT reader sources are formatted inconsistently. Some declarations and calls are wrapped short of the project's line width even though they would fit on one line. The trailing comments in the geometry struct are also out of alignment with the house style. Please reformat the FAT code, including its headers and tests, to match the project's formatter at its wider column limit, so diffs stay clean and future formatter runs are no-ops. Behaviour must not change.

In the geometry struct, the trailing comments after rootCluster, rootDirSectors, fatLba, rootDirLba, dataLba, highestCluster and entryBits are padded one column wider than the formatter now produces. ClusterLba is spread over three lines although its single return expression fits on one. The same pattern shows up across the FAT files. ResolveFatFirstClusters, ReadFatFileDataFrom, ExportFatFileFrom and ReadFatDirFileData have parameter lists broken early. The FatExportWriter initializer list, the firstCluster assignment in AddEntry and the corruption-table entries in the hostile-volume tests are also wrapped for a narrower limit. I will rerun the formatter rather than hand-edit. Hand edits would drift again, while a formatter pass keeps the next run a no-op.

This is purely whitespace and line breaking. No field defaults, comment text or the ClusterLba arithmetic change. That arithmetic is dataLba plus (c - 2) times sectorsPerCluster, widened to 64 bits. I'll check each touched declaration against its definition so the signatures still match token for token. In the test tables, brace-initialised Corruption entries with multi-line lambdas get laid out with the name and the lambda on lines of their own. That is only layout, and the expected flags and check callbacks stay in the same slots. The existing HostileFat16Volume and HostileFat32Volume cases and the rest of the suite should pass unchanged. A build is the real check that nothing semantic moved.